The hot and pressed look of small sub-parts (the combo box's drop button, the scroll bar's two arrow buttons and its thumb, and the expandable panel's close and roll buttons) is decided inside each control's paint code. The plain look and the skinned look each work it out separately, and it cannot be tested without driving the mouse and reading pixels. I want one clear rule per control for how each part looks: hot, active, pressed, enabled, and whether the thumb is shown. Both looks should follow that rule, and it should be pinned by direct tests.

Today TSkinScrollBar's DrawDefaultImage reads hotPart_ and pressedPart_ itself and passes a hot flag and a pressed flag per arrow button to DrawButtonPlain. DrawSkinImage works the same state out again in its own lambda: it picks the down picture for hot && pressed and the active one for hot. The thumb rule is written twice as well. Each paint path says the thumb is "dragged" when pressedPart_ is kThumb or the bar can focus and is focused, and a disabled chain skips the thumb entirely. TSkinExPanel has the same split, with hot && isDown in both DrawButtonSkin and DrawButtonPlain. The two paths agree only because the conditions were copied, and nothing tests them apart from painting.

My plan is to turn each control's state into a face: a pure function from a small input (enabled, focused, hot part, pressed part) to a struct of per-part faces. Drawing then only reads that struct. One could keep testing through mouse events and pixels, but that ties every rule to layout and the message loop. A pure function lets a table test cover every hot/pressed combination cheaply. Each control also gets a pair of looks, a skin look and a plain look, that take a face. A test can then hand in a face it built itself and check that the drawing obeys it, without arranging real pointer state.

The rules I want to pin down are these. For the combo button, active follows hot, and down holds only when hot and pressed together; a press with the pointer moved off shows neither. Focus and enabled pass straight through. For the scroll bar, a press on one arrow with the pointer on the other makes the hot arrow hot but not down, and the pressed one inactive. The thumb is different on purpose: while it is dragged it stays down and active even when the pointer is off it, so hot is false there. A focused bar shows its thumb down. A thumb that is only hot is not down. A disabled bar does not show the thumb. The panel buttons follow the combo rule per button: only the button the press went down on shows pressed, and only while it is hot.

One edge case is that the plain thumb must draw the pressed colours from the face's active and down flags, not from hot. Otherwise a drag with the pointer off the thumb would lose its pressed look, because hot is false in that case. Another is the panel, which keeps int hotButton_ and pressedButton_ and casts them to the button enum. The enum values probably have to line up with the current 0 for close and 1 for roll, and I need to check what "none" is stored as.

Beyond the paint code, the scroll bar's private Part enum should become an alias of the shared part type, with kNone and the other constants kept so that the hit-testing code still compiles. DrawButtonPlain then takes a part face instead of two bools. The combo box control probably needs the same rewiring, which I still have to check.

For tests, I add table-driven checks of the three face functions. I also add a LookBar subclass that exposes the protected DrawPlainLook. It draws a hand-made face: a pressed thumb should give kPressedFill, a hot and active increment button kHotFill, and an idle decrement button clBtnFace. When showsThumb is off, the thumb area should fall back to clBtnFace. Pixel positions come from ComputeParts, so the checks do not depend on fixed coordinates.